The poll loop names its own thread and records that thread's CPU clock with raw pthread calls and hand-rolled flag logic inside the class. Other thread-driven helpers probably need the same "name me, expose my CPU clock once ready" behaviour. I want it to live in one reusable place so every loop gets identical, correct publish-and-read semantics without copying it.

Today ThreadProc calls pthread_setname_np with the loop's name, then pthread_getcpuclockid into a plain clockid_t member, and on success sets an atomic hasClock flag. CpuClock, called from other threads, checks the flag and only then copies cpuClock out. The ordering works because the atomic store comes after the plain write. But it is subtle, lives in this one class, and pulls pthread.h and time.h into a header just for this. Anyone else who wants the same thing would re-derive the ordering and could get it wrong. So I am moving it into a small helper in threadclock.h. Adopt(name) runs on the thread itself, and Get(clock) is a const reader that returns false until the clock has been published.

PollLoop then keeps one ThreadClock member, calls Adopt at the top of ThreadProc, and forwards CpuClock to Get. The helper has to keep the same guarantees. Get returns false before the thread starts and if pthread_getcpuclockid fails, and the clock write must happen before the release of the ready flag. The clockid_t in CpuClock's signature now has to come in through the new header. Tests should check that CpuClock is false before Start, true once the first pass runs, and that the clock it returns reads advancing CPU time for that thread.